The chat window's form exposes all of its widgets as public members, so any code, tests included, can reach in and change them freely. The widgets also have no object names, which leaves tools and tests unable to find a control by name. The form should keep its widgets to itself. Tests that need a widget should get it through one deliberate access point. Every control should carry its member name as its object name, while screen readers keep the spoken names they have today. The result is a narrower public surface for the form and controls that can be looked up by name.

Right now TForm1 declares its sixteen components (ImageMain, BevelColor, LabelColor and on through MessageMemo) as public const pointers. The two-window test uses them directly, for example form->NameEdit and form->SendButton. setUpComponents calls controls::describeControls with a spoken name for most controls. It gives no entry to BevelColor or StatusLabel, and it sets no object names. The source file also has a free lineColor helper in an anonymous namespace that turns a QColor into a chat::LineColor. The header has two afterThisKey overloads, one taking std::function and one taking a TForm1 member-function pointer.

I will move the pointers into the private section, still in stacking order. The comment will say that each one carries its own name as its object name. I am not adding accessor methods on TForm1, because that would only widen the public API in a different way. Tests will get at the widgets through a small helper in a header of its own. In the test they become ui(*form).MessageMemo and similar. That helper needs a way to reach the private members, and I still have to settle how. In setUpComponents I will replace the describeControls call with a loop over tuples of widget, object name and spoken text. BevelColor gets its object name and an empty spoken name. I need to check that an empty name leaves the accessible name unset and does not set it to blank. I also have to keep the combo box's inner line edit described.

The colour conversion belongs with the colour. ColorChoice gets a lineColor() method, and the local helper goes away. The afterThisKey overload for member pointers is redundant next to the std::function version, so I will drop it. Any caller still passing a bare member pointer will need a lambda, so I have to check the call sites. The reflowed formatting around the ReceiveLed lambda and the logo's status tip has no effect on behaviour.

For tests, a findChild by each object name should return the matching widget, and the accessible names should be unchanged. The two-window exchange should keep passing once it goes through the accessor. ColorChoice::lineColor should return the red, green and blue parts of the label's colour.